The default scenario has no fare shared by several passengers. Only the separate shared scenario exercises that case, so the modify window's APPLY TO cannot be tried against the default sample. The default scenario should also hold a fare shared by two passengers.

Today the default scenario holds two unticketed fares. Each belongs to one passenger, and that passenger holds an open e-ticket; together they feed the exchange window. The test that checks the default scenario asserts exactly two fares. It also requires every fare to have a single passenger with an open ticket. The modify window's APPLY TO needs a fare that several passengers share, so I am adding a third fare to the default data, for passengers 2 and 5. I am adding it rather than changing one of the existing fares, because those must keep feeding the exchange.

In this test, the fare count becomes three, and I pin fare 3's passengers as exactly {2, 5}. The single-passenger check still applies to every fare except fare 3. Other tests that read the default scenario change with it. The paging total grows by one line, because fare 3 prints two passenger lines. The filed fare table expects fare 3 to come out as not usable, with -1 for both values, just as shared.json does.